We have no way to convert Polish text to or from the character set that Medesa scales use for letters. The new Medesa driver needs this to send product names with Polish diacritics and to read them back. Without it, names come out wrong on the scale's display and on anything read from it. We want conversion both ways between CP1250 and the Medesa letter set, matching how the existing CP852 and Mazovia conversions behave. The one known limitation is that the scale uses the same byte for Ż and the digit 7. It should be documented so callers are not surprised.

The conversion module works from parallel 18-entry rows: one row per code page, listing the Polish capitals and then the lowercase letters in a fixed order. MakeMap builds a 256-byte lookup table from a source row and a target row at compile time. Convert applies a table to a CChrArr. CP852 and Mazovia each have tables in both directions with CP1250, and ASCII has a one-way folding table. Medesa has no row, so the new Medesa driver has nothing to encode names with.

The least disruptive approach is to add a kMedesa row in the same letter order and build two tables with MakeMap, one in each direction, each behind a thin wrapper like the existing ones. I am not writing a separate hand-coded switch, because that would bypass the constexpr tables and the static_assert style already used for the other pairs. Most of the Medesa capitals land on bracket and symbol positions in the ASCII range. The lowercase letters sit in the C1–D7 area. Ż is the odd one: it takes 0x37, which is the digit 7. As a result, the Medesa-to-1250 table turns every 7 coming from the scale into Ż, and that cannot be undone. Which direction wins also depends on how MakeMap treats a target byte that is already a plain ASCII value, which is worth a quick check. I am writing the collision down both next to the row and in the header declaration.

The header gets the two declarations, and the Medesa driver include is added where the drivers are registered. Tests should pin down two things. First, a round trip for each Polish letter except Ż should come back unchanged. Second, the 7/Ż behaviour should be locked in explicitly: Ż encodes to 0x37, and 0x37 decodes to Ż. A static_assert for one known pair would match the pattern already used for CP852 and Mazovia.